Refreshing a cursor on a disk table re-reads the current record every time, even when nothing has changed since the last read. That wastes work in loops that refresh often. Skip the re-read when the cursor's buffer still holds what was read and the record's page content is unchanged. Also, BLOB reads repeatedly pay a dynamic type check to find out whether the table is a disk table.

Every call to LockingTable, which BLOB reads make, currently runs a dynamic_cast of table_ to TABSDiskTableData before checking MultiUser. The table doesn't change while the cursor is open, so I cache the disk-table pointer in a diskTable_ member. I set it in OpenTable next to table_ and clear it in CloseTable, so LockingTable only tests the cached pointer and MultiUser. The other part is the read stamp. The disk table's StepCursor will skip a kCurrent re-read when the stamp on the cursor's navigation still matches the buffer bytes, the address and the page serial.

In the cursor, my job is to make sure no stale stamp outlives an open/close cycle. A reopened cursor can get a record buffer at the same address, and a leftover stamp could then wrongly match. So I clear Navigation().ReadStamp in both OpenTable and CloseTable. A test should cover closing and reopening a table, changing a record from another session, and then refreshing: the refresh must return fresh data. Repeated refreshes with nothing changed must still return the same record.